Packing a PSARC today needs every file's bytes loaded into memory first, compresses everything on one thread, and only then produces the archive as one buffer. Large mod trees therefore take too long and too much memory, and there is no way to show progress. I want the PSARC writer to stream blocks to the output as they are compressed, to compress on several threads with a byte-for-byte identical archive for any thread count, and to report progress. It should also refuse anything the format or its readers cannot handle (such as names over 255 bytes) before compressing anything, and report running out of memory as an error instead of crashing.

Right now `WritePsarc` takes a vector of `ArchiveInput` with every entry's data already loaded. It checks the zlib level, rejects names holding a line break or a zero byte, rejects entries of 2 GiB or more, and joins the names into the manifest. Then it calls `BlocksOf` for each entry on the calling thread, appends the result to a `PsarcLayout` with `AppendPsarcEntry`, and serialises the whole thing with `WritePsarcLayout` into `out`. So the full input and the full compressed output sit in memory together, and compression runs on one core. It never checks name length, never checks whether the tables fit a 32-bit tocLength, and never checks whether offsets stay within 40 bits.

The layout lets me stream. Every entry is cut into 64 KiB blocks with one u16 value each, so once I know the names and sizes I know the block count, and from that the size of the header, table of contents and block table: `kHeaderBytes + kTocEntryBytes * entries + kBlockValueBytes * blocks`. I can reserve that much at the start of the sink and write blocks behind it as they arrive. The tables, built in a `PsarcLayout` whose `data` stays empty, go in last with a write at offset 0. `Check` does all the validation up front through `EntryRefusal` against `PsarcLimits()`, which adds the 255-byte name cap. It also refuses tables that pass `UINT32_MAX`, and refuses inputs whose worst case (tables plus names plus plain bytes, since no stored block is larger than its plain bytes) could pass the 40-bit offset range.

For threads I hand one-block pieces to a pack pipeline and consume them in push order. Each piece carries its entry, whether it is that entry's first or last, and its plain bytes, which it frees after compressing. `Consume` writes the blocks at `dataEnd_`, appends their values, and, on the first piece of an entry, records `firstBlock` and a `dataOffset` relative to `tablesEnd_`. Because consumption is ordered, the bytes do not depend on `jobs`. I could give whole entries to tasks instead, but one huge entry would then serialise the work and hold its whole buffer in flight. One block per piece costs little next to level-9 deflate.

Edge cases matter here. An empty entry still needs a piece, or it would never get its `firstBlock` and offset, so the loop runs with `at == 0 || at < size`. An entry of exactly 65536 bytes must give a single piece marked last, and `size - at <= kPieceBytes` does that. The name list is entry 0 and is read from `names_` rather than the source. Progress skips it, so `bytesDone` and `entriesDone` count only the user's entries. A piece that failed to allocate, or whose last block would be ambiguous, stops the write with an error naming the entry.

The vector overload becomes a thin wrapper over the streaming one through `WriteInMemory`, and the whole run goes inside `WriteCaught` so that a bad_alloc becomes an error. The header gains `jobs`, `onProgress` and `PsarcLimits`. The pack command's own name and size limits probably need to move to these shared limits, and its temp-file, `-j` and quiet handling still needs a look.

Tests should build the expected archive by composing the layout from `PsarcBlocksOf` directly. They should then check that the streamed output matches it for 1, 2, 3 and 8 jobs on inputs that hit block edges: empty entries, exactly one block, several blocks plus one byte, incompressible noise, and many small files. They should also check that progress never goes backwards and ends at the total bytes and entry count, and that a 256-byte name is refused.